Only the radio-message code refuses file names that leave the scenario folder: empty names, names starting at the root or a drive, and names with a ".." part. Other names read from scenario and saved-game files should get the same check.

Today the check sits privately in the radio message code and takes a const std::string&. It refuses an empty name, a leading '\' or '/', and any ':'. It then walks the components split on either slash and refuses any that is exactly "..". It does that with compare plus a length test. Other readers of scenario and saved-game names cannot reach it. Copying it into each of them would risk the copies drifting apart, so I am moving it into the platform path helpers next to ReadTextLines. There it takes a std::string_view, and callers holding views need not build strings. With a view, substr is cheap, and comparing the part to ".." directly replaces the compare-and-length pair.

Behaviour has to stay the same. The loop runs while start <= size, so a trailing ".." part is still caught. A trailing slash yields an empty last part, which passes. Names like "..." or "..x" pass. The radio file drops its copy and includes platform/paths.h. The other places that read names from scenario and saved-game files still need a look so they call this check before use. A test should cover each of these cases, with both kinds of slash.